When something goes wrong while the main window is still being built, such as an unreadable memory-trace file, a message box pops up before the window exists. Start-up then waits for an answer, and a screenshot or unattended run stalls. These messages should wait until the window is up, or print without waiting in a screenshot run. The window also has two placement problems. Saved bounds can leave it partly off-screen or larger than the screen, for example after a scale-factor change, so it must open wholly on its screen. A saved maximised state should apply when the window first shows. The detector tab's visibility should follow its menu check, and checking it should switch to that tab.

Today `ShowMessage` takes only the text. It passes it through `ShownText` and then either hands it to `Env_.ShowMessage` or opens `QMessageBox::information` with the window title. There is no caption, so a reader such as the memory traces, which reports a caption and a text, cannot say what kind of message it is. There is also no notion of start-up. Anything raised from the constructor, for example while loading the memory files, opens a modal box at once. The window is not shown yet, and the rest of start-up waits behind that box. `showEvent` only forwards to `QMainWindow::showEvent` and calls `FormShow`.

My plan is to give the form a caption-taking `ShowMessage`. The one-argument form forwards to it with an empty caption. Each message first goes to a holder, `StartupMessages_`. If the holder keeps it, nothing shows yet. Otherwise `ShowMessageNow` shows it: through `Env_.ShowMessage` when set, as an information box titled with the window title when the caption is empty, and as a warning box under the caption when there is one. On the first `showEvent` I release the held list. I show it from a zero-delay `QTimer::singleShot`, not inside `showEvent` itself. Opening modal boxes inside the show event would again block whoever called `show()`. An unattended run probably sets up its timer just after showing, so the messages should come after that. Releasing the list when the timer is queued means that later messages show at once. Start-up can also end the program before the window ever shows, for example when there is no capture device. For that case `ShowStartupMessages` releases and shows the held messages directly. Held messages go through `Env_.ShowStartupMessage` when it is set, so a screenshot run can print them to standard error instead of waiting for an answer.

Placement belongs at first show too, because before that `frameGeometry()` equals the client geometry and the frame adds nothing. In `FitWindowIntoScreen` I take the frame as the difference between `frameGeometry().size()` and `size()`, and build the outer rectangle from `pos()`. The available area comes from `Env_.ScreenAreaAt` when tests inject it. Otherwise it is the screen at the outer rectangle's centre, falling back to the window's own screen and then the primary screen. The fitting itself is a pure `FitIntoScreen` on plain pixel rectangles in WindowPlacement, so it can be tested without a window system. If the fitted result equals the input, I touch nothing. Otherwise I resize to the fitted size minus the frame, with each side kept at least 1, and move to the fitted corner. When no screen is found the area stays an empty rectangle, and how `FitIntoScreen` treats that needs a look.

Maximising must not fight with fitting. `ApplyWasMaximized` records a pending flag before the first show, and the first show maximises instead of fitting. After the window is shown, true maximises at once, while false leaves the window's state as it is. `WasMaximized` reports the pending flag as well, so settings saved before the window appears keep the state. The settings code probably needs to switch to these two calls, and that still needs checking.

Separately, `ShowDetectorClick` sets the detector tab's visibility in `PageControl1` from the `ShowDetector` check. When the tab becomes visible it also makes it the current tab.

Tests should pin down several things. Messages raised during construction must not show before the first show, and must then arrive in order, through `ShowStartupMessage` when it is set. Messages after showing must show at once, and `ShowStartupMessages` must flush when the window never shows. A pending maximise must apply on first show and skip fitting. With an injected `ScreenAreaAt`, an oversized or off-screen window must end up wholly inside the area. Finally, the detector tab must appear, become current and hide again as the check changes.